The sheet-backed table models (distributions, tickets, rejects) each carry their own copy of the same plumbing. That covers resetting onto a sheet, following the sheet's ids, mapping a view row to a sheet row, and row and column counts. Each also repeats the header text and the guard checks at the top of setData and flags. The copies have already started to drift: the rejects and production-counts models spell out their column captions by hand. I want this shared behaviour to live in one place, so each model only states what is specific to it and a fix applies to all of them.

Today DistributionModel::reset wraps beginResetModel/endResetModel around assigning m_sheet and calling setKeys with distributionIds(). follow re-reads those ids, and sheetRow guards on m_sheet and the row bounds before calling rowOfDistribution. rowCount, columnCount and headerData are hand-written, the last one falling back to QAbstractTableModel. flags returns NoItemFlags for an invalid index before asking m_columns. setData rejects non-edit roles, invalid indexes, an active prompt or a missing sheet, then maps the row. TicketModel does the same with only the id getter and row lookup changed, and RejectsModel does too, apart from its hand-written captions and column count and a reason-column check in setData.

In reset, follow and sheetRow, the difference between the models is only which sheet method lists keys and which one maps a key to a row. So I give SheetEntryModel a stored pair of callables built by rowsOf(sheet, idsGetter, rowGetter). A showSheet(replace, rows) call runs the model reset around the subclass's own pointer swap, and the base then owns follow and sheetRow. A null sheet has to yield empty callables, so setKeys gets an empty list and sheetRow returns -1. The base constructor takes the column captions (distributionColumns(&m_sheet).captions()), which lets it answer columnCount and headerData. setData calls entryRow(index, role), which should fold in the role, validity, prompting and row checks. flags passes the whole index to ColumnTable::flags, which must now handle an invalid index itself.

I could make SheetEntryModel a template on the sheet type, but the callable pair keeps one non-template base and reuses the existing keyed-row logic. Tests should check that a reset to null gives zero rows, and that setData fails while a prompt is open or for a non-edit role. Header captions and column counts should match what they were, and the invalid-index flags should still be NoItemFlags.